Two settings-file tests each carry the same hand-written literal: the default settings, except that the return rate is 8.5555 %, which is finer than the rate field displays. One test loads it normally and checks the field shows "8.56". The other loads it under a comma locale and expects "8,56". The copies are laid out differently and could drift apart without anyone noticing. The fixture should be written once, described once, and shared by both tests, and the tests should behave exactly as before.

Right now `SecondLoadKeepsTheUnroundedRateThatTheFieldShowsRounded` and `CommaLocaleShowsCommasAndStillKeepsPointsInTheFile` both call `folder.write("nestora.fig", ...)` with their own inline string. Each string is three concatenated pieces: the two counts of 10, 6.5E+0004, 1.2E+0004, 8.5555E-0002, 3.0E-0002, 6.5E-0002 and a final 20, all CRLF-separated. The content is identical but the indentation differs. If someone edits one to test a different value, the other keeps the old one, and the tests quietly stop covering the same case.

I'll lift the string into a file-level constant next to `DefaultFile`, since that already names the canonical file contents these tests compare against. I'll give it a comment saying it is the defaults except for an 8.5555 % return that is finer than the field shows. That comment also explains why the expected field text is the rounded "8.56" or "8,56". A helper that writes the file was the other option, but once the string is named the write call fits on one line, and only the data is duplicated. A plain `const std::string` matches how `DefaultFile` is handled.

The main risk is byte fidelity. The constant must keep the leading space before each mantissa, the `E-0002`/`E+0004` exponent format, the CRLF endings and the field order, so the parser sees exactly what it did before. I'll check it field by field against both old literals. The assertions stay untouched, so the tests still pin down two things: the shown value is rounded, and the stored rate stays unrounded on later loads or saves.